FTP downloads go wrong when the server's reported file size is stale, as a listing can be. A file that has grown gets cut off at the old size. A file that has shrunk is reported as a broken connection. Downloads should read each file to the end the server confirms, so callers get exactly what the server sends and can check it against what they expected.

Today a Kind::File transfer lets curl trust the size it learns up front, probably from SIZE. The file reader stores that as m_size from AnnouncedSize(), which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and exposes it through Size(). That number can be as out of date as the listing. When the file is longer, curl stops at the announced length and the rest is lost. When it is shorter, curl sees the early close as a broken transfer, and the FtpFile contract already says that gives InternetConnectionAborted. The fix is to set CURLOPT_IGNORE_CONTENT_LENGTH for Kind::File only, so the transfer runs until the server confirms completion. Check transfers keep NOBODY as before. I could keep Size() as a hint for progress, but with the option set curl no longer guards on it, and an untrustworthy total invites callers to rely on it. So I drop AnnouncedSize(), Size() and m_size entirely and let callers compare the byte count themselves.

Removing Size() means Download's progress callback becomes bool(uint64_t) without a total. The interface comment needs rewording, and existing tests that assert the announced size go. Anything else calling Size() or passing a two-argument progress still needs a look. Tests should use a test server that lists files a set number of bytes longer, or shorter, than what it sends, via a listed-size offset. They should show that the whole content arrives with success. A server dying mid-file must still give a failure, since the end without the server's confirmation is still detected.